Dragging a numeric input to change its value leaves the pointer as a plain arrow. Today the toolkit shows the arrow everywhere, so nothing tells the user that a vertical drag is under way. While the drag lasts, the pointer should take the vertical-resize shape, even after it leaves the control, and go back to normal on release. A press the owner refuses must leave the pointer alone.

Right now the Win32 window answers WM_SETCURSOR with the arrow for every client-area request, so the form has no means of asking for any other shape. The form needs to know the cursor it wants. That is the hovered control's Cursor, or the shape of the control holding the press. A form-wide screen cursor takes precedence over both. The form reports each change through OnCursorChanged. The numeric input does not set its own Cursor for hover. Instead it sets a screen cursor of VerticalResize when a drag starts and hands back Default on release. A hover shape would not hold once the pointer leaves the control. The press-holder rule would keep it, but it would also show the shape on plain hover, and the test does not want that.

I'll test this in the numeric input's own tests. A press should report exactly VerticalResize, even with the pointer still. Moving far off the control with the button held should keep CurrentCursor at VerticalResize. Release should report Default. After that I clear the log. If OnBeforeMouseDown sets go to false, a click should report nothing, which shows that no drag began. The backends need to map the shape to IDC_SIZENS and similar system cursors, and call SetCursor right away when the shape changes under a pointer that isn't moving.